The recognition-versus-decode benchmark measures only the recogniser against JPEG decoding. Reading a sheet in practice also decides the marks and scores them against a paper, so the benchmark understates the real per-sheet cost and cannot show whether the whole read stays within the goal of one tenth of the decode time. It should time the full read of the sample A4 sheet at 150, 200 and 300 dpi. It should also fail clearly when the sheet is recognised but scored wrongly, so that a fast but broken read cannot pass as a good result.

At present the timed loop calls `recogniser.RecogniseSheet(*image, model)` on each freshly decoded image. The decode runs with timing paused and is added to `decodeSeconds` from CPU time. The `vs_decode` ratio therefore covers recognition alone. The only check is whether the sheet was recognised, and nothing confirms that the answers drawn on the synthetic sheet come out right. The workflow entry point `ReadSheet(ws, recogniser, image)` takes a workspace and goes further than recognition: it makes the mark decision and scores the sheet. Timing that call is the honest measure, because it is the cost a user pays for each sheet.

`ReadSheet` needs a `Workspace`, so I build one once, outside the loop, from the sample template. Its paper is extended to `questionsTotal` with one point per question. Each correct answer is the letter 'A' + q % 4, which matches the drawn answers `1 << (q % 4)`. A single sheet is appended and made current so the answers have somewhere to be recorded. Building the workspace inside the loop would add setup work to the timing and distort the ratio. The cost of reusing it is that every iteration reads into the same sheet, which is probably fine because each read should simply overwrite the same result. The decode stays untimed as before, and the JPEG is encoded once.

For correctness, after the loop I parse `ws.lastScoreText`. The benchmark is skipped with an error quoting the score if that text is empty or does not equal `questionsTotal`. Every drawn answer matches the key, so the full score is the only right result. Using `std::stod` assumes the score text begins with a number. If it does not, stod throws, so the exact format of that text still needs a look. The recognition failure is still checked first, so a sheet that was never recognised is reported as such rather than as a wrong score.

A full read does more work per sheet, so the recognition path has to get cheaper to hold the 0.1 target. Alongside this I am tightening the pixel-level hot spots. `EdgeProbe` will carry its three earlier samples along instead of rereading them, and it needs a guard for n below 3. `CellMeanGrey` will round the offsets once per row and column. `GreyOf` will use branch-free half-even rounding, and `ColourAt` one unsigned bounds test per axis. Each of these must give identical results. The full-score check in the benchmark helps pin that down, and the existing recognition tests should still pass unchanged.